The player-facing error messages about the server list (diablo.dat) no longer match how the list is read and written. The "damaged" warning blames NUL bytes, but the real condition is an add or delete that stopped midway and left diablo.new behind. Its advice to replace diablo.dat with diablo.new can also lose servers. The UTF-8 rule also gives the wrong limits. Other refusals have no message at all: a name or address saved in the system code page that would read back as different UTF-8 text, and a quote or line break in a UTF-16 list. Each message should say what actually went wrong and what the player can do.

Right now this file builds every message from two shared texts. kUnmarkedUtf8Rule explains that a UTF-8 list without a BOM may only hold letters, digits, symbols, Han characters, Chinese punctuation and full-width characters. If anything else appears, the whole file is read in the system code page. It ends with a hint to resave as UTF-8 with BOM. kDamagedList says diablo.dat contains NUL bytes and does not match diablo.new. The startup message for ListProblem::Damaged repeats that and tells the player to replace diablo.dat with diablo.new if the new file is complete, or otherwise delete diablo.new.

The list code is changing under these texts. Open no longer asks IsDamaged after loading. It asks SettleInterruptedEdit before EnsureListFile, and an Unproven result becomes the problem state, which I am renaming from Damaged to Unsettled. The cause is an edit that did not finish, whether an add or a delete, so the NUL-byte wording is wrong. The old advice is also risky. Swapping in diablo.new wholesale can drop servers that only diablo.dat holds. I will tell the player to compare the two files instead. They should copy into diablo.dat the servers that exist only in diablo.new, remove broken or garbled lines, save, and then delete diablo.new. The shared Add/Delete text becomes kUnsettledList, and I keep its trailing "在检查这两个文件之前不能" form so both callers can still append their own verb.

Add's refusals now come from a RecordFault mapped by encoding, and that mapping needs two new outcomes. NameReadsAsUtf8 and AddressReadsAsUtf8 cover a code-page list where the stored bytes happen to be valid UTF-8 and would come back as other characters. The useful advice there is to change one character, or to resave the list with a BOM. That resave hint now appears in two places, so I will pull it out into its own constant and append it to both the unmarked-UTF-8 rule and the new reads-as-UTF-8 text. I am also changing "其他字符" to "任何字符", because with a BOM every character is allowed apart from a quote or a line break.

NameNotStorableInUtf8 becomes NameNotStorableInUnicode, because it now covers UTF-16 lists as well as UTF-8 with a BOM. Its text, which only forbids quotes and line breaks, already fits both, so just the case label changes.

The unmarked-UTF-8 rule has to describe the new reading accurately. The decision is now made per line, not for the whole file. Common punctuation such as ·, —, … and curly quotes is accepted. A line also needs at least one Han character to be taken as UTF-8, otherwise it is read in the code page. I will state exactly those conditions and nothing more, since the reader decides what really passes. The address message for this encoding stays the same except for the appended rule.

Every MessageFor switch has to handle the renamed and new enumerators, or the build will fail or fall through. I still need to check whether anything else mentions Damaged or the old outcome names. Tests should check that each AddOutcome except Added yields a message with kErrorTitle. They should also check that the reads-as-UTF-8 and unmarked-UTF-8 messages end with the resave hint, and that Unsettled at startup produces a message while None produces nothing. The wording itself does not need to be pinned down beyond that.